The question shown when someone closes the window while a paid master is still unsaved can be answered by accident. Like JUCE's stock alerts, it responds to the first letter of a button's name, so one stray key can pick "Quit anyway" and lose a master the person paid for. The keyboard focus ring is also faint and easy to miss, and Space does not press the focused button. Only a deliberate choice should answer this question. Escape should mean "Stay", and Return or Space should press the focused button. The focus should be clearly visible.

Right now the close question comes from `AppLook::createAlertWindow`, which builds a stock JUCE alert with "Save master", "Quit anyway" and "Stay". It then finds the button whose text matches the first one and marks it primary: it sets `primaryFlag` and makes the text dark for the filled look. The stock alert attaches shortcut keys to its buttons, including the first letter of each name. That means a key press that was meant for something else can quit and discard a paid master. On top of that, `drawButtonBackground` draws the focus ring in the `muted` grey, one pixel wide, inset by 2. On the primary fill and on the plain surface it barely shows, so it is hard to tell which button Return will press.

I don't want to fight the stock alert's key mapping from the outside. Instead I'll give the program its own question type, `AppQuestion`, derived from `juce::AlertWindow`, and add the buttons myself without any shortcut keys. Each answer returns its position plus one, except the last answer, which returns 0. That matches what closing the question's window gives, so "Stay" and a window close mean the same thing. Escape also needs to reach that 0 without being bound to the last button as a key, so I call `setEscapeKeyCancels (true)`. Escape then cancels the question itself. The first answer is still marked primary. To avoid copying that block, I'll pull it into a small `markPrimary` helper in the anonymous namespace and use it from both places. I'll add `buttonFor (answer)` so the code and tests can find a button by its text.

For the keys, I override `keyPressed`. Space and Return go to whichever button has the keyboard focus and call `triggerClick` on it, the way desktop dialogs behave. If no button has focus, I still consume the key so that neither key answers the question by default. Everything else falls through to `AlertWindow::keyPressed`. I need to check that focus really does start on the first answer when the window goes modal, because that is what makes Return land on "Save master" and not on quitting. The rule the header will state is that the first answer must never destroy anything.

The focus ring has to be visible at a glance. I'll draw it 1.5 wide and inset by 3. On the primary fill it uses `primaryText` at 0.75 alpha, and elsewhere it uses `text` at 0.85 alpha. After this, nothing uses `muted`, so it goes. One edge case: an empty answers list. Indexing it probably gives an empty string, `buttonFor` returns nullptr, and nothing gets marked, so it won't crash. Callers should always pass at least one answer anyway.

`MasterComponent` will need to build an `AppQuestion` in place of calling `createAlertWindow`. The header has to declare the class. The test for closing the window should press real keys on the question's window. It should check that letter keys like Q do nothing, that Escape returns "Stay" and everything stays as it was, and that Return on the initial focus chooses "Save master" and never quits. It should also check that Space presses whichever button has focus, and that the focus ring is drawn for that button.